When a folder without a Kelbrin.txt script is dropped or chosen, it is still remembered for next time. A button press there does not ask for a better folder. It just fails on the missing script. A folder with no script should not be kept, and a press there should ask for another folder.

Right now HaveFolder only checks whether folder_ is empty. Once any folder is set, even one with no script, a press goes ahead and fails on the script it cannot find. UseFolder also hands the folder to window_.RememberFolder whenever remember is set and the copy is not portable, so a scriptless folder gets kept for the next start. I'll make both places test HoldsScript(folder_) rather than emptiness. Because an empty path holds no script, the old case is still covered. HaveFolder opens the folder dialog when there is no script and returns whether the result holds one. A cancel therefore leaves it false and nothing runs. UseFolder still sets folder_ and shows it, but keeps it only when it holds a script. I'll update the header comment on HaveFolder to match.

A test should drop an empty folder and check two things: the "No Kelbrin.txt in this folder" status appears and nothing is kept. A press then opens the dialog starting at that folder, and a cancel runs nothing and shows no box. After that, answering the dialog with a real game folder should run and keep that folder.